Serving or reading a file by path assumes that whatever sits at the path is an ordinary file whose reported size is its real length. That assumption breaks in several ways. A FIFO at the path makes the open hang until some writer shows up. Sockets, devices and folders can also end up being treated as content. Kernel pseudo-files under /proc or /sys report a size (0 or 4096) that has nothing to do with what a read returns.

What is wanted:
- Opening for reading accepts only genuine regular files, never waits, and quietly rejects everything else, while still reporting real open errors.
- Callers can learn where a path or an open file really leads once links are followed, so two paths can be compared.
- A file's status carries its last-write time and its inode, so a file that was rewritten or replaced in place can be noticed.

Today the POSIX status helper fills a TFileStatus from `struct stat` with only the kind and `st_size`. There is also nothing for opening a file that checks, on the open descriptor, what it is. A caller that wants "a regular file to read" has two poor options. It can stat the path first and then open it, which leaves a window for the file to be swapped in between. Or it can go through OpenFileHandle, where a FIFO can block the open. Neither option notices that procfs and sysfs files lie about their size, and that is exactly what breaks a Content-Length.

I'll add a dedicated open that uses O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retried on EINTR through retryInterrupted.
- O_NONBLOCK makes a FIFO open return at once instead of waiting for a writer. On a regular file it has no effect on reads.
- Once the file is open, isRegularFile calls fstat to require S_ISREG. It then calls fstatfs and rejects the pseudo-filesystems whose magic numbers are in linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2.
- Anything rejected is closed and reported as InvalidFileHandle with error 0, which matches the header's contract.
- An open that fails with ENXIO (what opening a socket gives) is also treated as "not a file" rather than as an error. Every other errno is passed back.

Reading the type from the descriptor instead of from the path closes the race between checking and opening. The filesystem-type list is the only practical way to spot pseudo-files, because their stat looks like an ordinary regular file.

For resolved paths I have two pieces.
- ResolvedPathOfPath uses std::filesystem::canonical with an error_code, treats an empty path as ".", and returns an empty string on failure. I need to make sure <filesystem> is reachable from this file.
- For an open handle, reading the /proc/self/fd/N link gives the path the descriptor actually refers to, even if the name has since been renamed. When /proc is unavailable, it falls back to resolving the name the file was opened under.

statusOf also gains the modification time, computed as `st_mtim.tv_sec * 1000000000 + tv_nsec` in nanoseconds, plus `st_ino` as the identity. Since the header gives the struct a defaulted operator==, two statuses compare equal only when size, time and inode all match. That lets a cache notice a file replaced by rename. I'll also reformat the whence selection in SeekInFile to the same chained-conditional layout that statusOf uses; its behaviour does not change.

The Windows side and TFileStream's factory have to offer the same entry points so that callers stay portable. Tests should pin down the following:
- A FIFO is rejected without hanging, and its error stays 0.
- A file under /proc/self is rejected.
- A missing file yields a nonzero error.
- A folder is rejected.
- A symlink and its target resolve to the same path, both by name and through the open handle.
- Rewriting a file, or renaming another file into its place, changes its status.